The loopback HTTP test server and its request, reply and helper types sit in the demo namespace next to DemoSite, even though they are generic test infrastructure and not part of the demo site. Tests should be able to use the server without it looking like a demo-site detail.

In this test, GrowingDemo builds a DemoSite plus a demo::LoopbackHttpServer. The server's handler answers "/still.html" with demo::OkReply(still) and sends everything else to site.Handle. The server, HttpRequest, OkReply, HttpReply, SelfSignedCertificatePem and RefusingPort all live under demo, so the namespace mixes the fake image site with a general-purpose HTTP/HTTPS loopback server. The other tests use them to answer requests, and one also writes SelfSignedCertificatePem to a trusted file and takes a refused address from RefusingPort. I am moving those types to their own loopback namespace and keeping DemoSite in demo.

This file needs three small updates: the lambda parameter type, the OkReply call, and the member's type. Nothing else in the file changes. DemoSite::Handle takes a request, so its signature probably has to take loopback::HttpRequest now, and that needs a check. Every other test that names these types has to be updated at the same time. A test-only using-declaration that keeps demo:: as an alias is an option, but it would hide where the types really live. No new behaviour is involved, so the existing tests compiling and passing is enough proof.